The launcher's splash windows, both the Windows one and the SDL one, have methods that belong to a single user-interface thread. Nothing enforces this today, so a call from the wrong thread goes unnoticed. Such calls should be caught at the point where they happen.

In CLauncherWnd, `run` registers the window class and creates the window, and `showMessage` may put up a box. Both touch state that the header comment says belongs to the user-interface thread. Only `hwnd` is atomic, because posters on every thread read it. A header note is only a convention. If someone calls `showMessage` from a worker thread, the fault shows up later and far from its cause. I plan to add a thread checker from util/ThreadChecker.h to the class and assert it at the top of both methods. The first of the two to run binds the thread, so there is no need to record the thread in the constructor, which may run on a different thread than the UI work.

Posters such as `setBusyAnimation` have to stay callable from any thread, so I leave them unchecked. SplashWindow gets the same treatment in `prepare`, `run` and `showMessage`. A test should check that calling `showMessage` after `run` from a second thread trips the check, while same-thread calls pass.